The orb's window test confirms that the window stands where it was put, unmanaged, with its above, skip-taskbar and skip-pager hints. It does not yet confirm that the window is override-redirect or that it keeps a 32-bit ARGB visual. A regression in either could break transparency or window-manager behaviour and still pass the test, so the test should check both.

The test TheWindowStandsWhereItWasPutUnmanagedAndKeepsItsHints runs xwininfo on the orb's native window. It checks only the absolute upper-left X of 1856 and Y of 476. Then it runs xprop and looks for the _NET_WM_STATE_ABOVE, SKIP_TASKBAR and SKIP_PAGER atoms. A position match does not prove the window is unmanaged, because a window manager might simply honour the requested position. So I want to assert "Override Redirect State: yes" directly from the same xwininfo output. Whatever change makes the window override-redirect could also alter how it is created and lose the translucent visual. I also assert "Depth: 32", with a message saying an ARGB visual is still expected.

I reuse the existing info string rather than adding another query. These are plain substring checks against xwininfo's own wording, so they depend on that exact text. That is probably fine, since the position checks already rely on it. A related hover-focus test elsewhere also gains a check that the terminal keeps focus before the click.